When a form specifies its own back colour, that colour spreads over the whole window, so the menu bar and the status bar come out in it too. In the original application only the client area takes the form's colour, and the menu bar and status bar stay in the system colour. The forms should look like that again.

Today `Form::setUpWindow`, when `desc.back` is set, copies the form's own palette, changes `QPalette::Window` to the back colour, applies it to the whole form and turns on auto-fill. Palettes propagate to children, so every child that paints its window role inherits that colour. That probably includes the menu bar, and the status bar certainly does. The fix is to give the palette and auto-fill to `m_client` alone, since the client area is what should carry the colour.

That alone probably leaves the status bar showing through whatever sits behind it. So the `StatusBar` constructor should take `QPalette::Window` from `QApplication::palette()` and fill its own background. That way it keeps the system colour no matter what colour an ancestor is given. The menu bar probably needs a check to see whether it paints from the application style. Existing tests that read the form's palette must now read `client().palette()`. A new test should check that the viewer's menu bar and status bar have the same window colour as a form without a back colour.